Visits are now built while an addition reads its lines, so those lines' referrers never pass through the referrer store. Their search terms and engines must still match what the later scan would get by fetching the stored referrer. Otherwise the same log gives different visits depending on which path built them. I want a way to get, for a given referrer, exactly the text a fetch would return once that referrer had been stored, without actually storing it.

Today the only way to get a referrer "as fetched" is to store it with STTA_RefrStore and read it back. The read side is readFile, which does the decoding inline. It trims blanks, drops one pair of surrounding quotes, unescapes control characters with INI_UnescapeCtlChars and decodes codes with INI_DecodeCodes. STTA_RefrFetch then applies its own handling on top, so the raw line field is not guaranteed to equal what comes back. Examples where they can differ are leading or trailing blanks, quoted values and escaped characters. If the streaming builder used the raw field, SearchTermCache and STTA_VisitTermsAgree could see different text than the scan does.

Writing each referrer to the store and fetching it again would cost file writes for lines that never need them. So I will pull readFile's decoding into a shared valueRead helper that both paths use, and add STTA_RefrAsFetched. It encodes the referrer the way it is written, probably via core::ini::storedValue, then reads it back through valueRead and passes the result through the same fetched step the fetch path uses. The decoding logic then lives in one place and cannot drift.

Several edge cases need to match fetch behaviour. An empty referrer or "-" gives "". A referrer starting with the site domain gives "" too, checked after STTA_SiteDomainLoad. That check should agree with how STTA_RefrStore decides `own` when it writes "::::"; that still needs a look. The header gets a comment on why the function exists. A test should store a varied set of referrers and assert that fetching each one equals STTA_RefrAsFetched of the original. The set should include blanks, quotes, control characters, own-site URLs, "-" and the empty string.